Two screenshot programs each define their own identical window subclass. It turns any unexpected question or message into a stderr line and a failure flag. The copies can drift apart, so a fix made to one can be missed in the other. There should be one shared definition that both programs use.

Today this file and another screenshot program each declare a ShotWindow class in an anonymous namespace. Each derives from MainWindow and overrides askYesNo and ShowMessageDialog. The overrides print "unexpected question" or "unexpected message" to stderr with the text, set a public failed flag, and have askYesNo return false. The two copies differ only in small ways: a comment says "picture" in one and "pictures" in the other, and one leaves the Question parameter unnamed. That is exactly the kind of drift that makes copy-paste risky.

I'm moving the class into a shared ShotWindow.h and including it from both programs, keeping the same behaviour. A header-only class is enough, since both programs are small tools. The header has to bring in MainWindow, QString and cstdio on its own, and the build probably needs its include path checked. A test should confirm that a question or message still sets failed and returns false.